The whole-buffer outcome and the streamed outcome describe the same things differently. One calls the fault's place `Location`, the other calls it `Where`. The streamed one hands back its byte offset through a separate out-parameter instead of carrying it. Comparing the two routes, or filling the public result from either, takes awkward mapping code. Both outcomes should have one shape and one set of field names, so they can be compared field by field.

In this comparison helper, `Describe` and `Differing` read `outcome.Location.Line`, `.Column` and `.Offset`. The streaming side already uses `Where` for the same three values. I am making the in-memory `Outcome` match it: the field becomes `Where`, and the counts probably widen to the stream's 64-bit width. Narrowing then happens once, when the public `GetCodeResult` is filled. `Fill` and the file converter both do this through `Narrowed` and `LocationOf`. `ByteStream::Finish` stops taking a `byteOffset` reference and sets `outcome.ByteOffset` itself. That removes the zeroing it had to do on entry and on `bad_alloc`.

Here the work is only the rename. `std::to_string` accepts the wider types, so the text `Describe` builds keeps the same form. `Differing` still flags "location" when line, column, offset or byte offset differ. Other places break once the type changes. The printf in another comparison tool needs `%llu` with casts instead of `%zu`. `ByteOffsetOf` needs an explicit cast of `Where.Offset` to `size_t`. The streamed-versus-whole test should pin down that every `Where` field and `Needed` agree between the two routes. For faults, it should also check that the byte offset now reported by `Finish` matches the whole-buffer answer.